When no national annex is set (the DIN path), two steel checks are too lenient. First, the net section of a plate in tension is checked only against f_y,d. DIN 18800-1 also limits members in tension with holes to f_u,k / (1.25 γ_M). Second, the bolt of a toothed-plate connection in tension is checked on the shank alone, with f_u,b. DIN 18800-1 requires the smaller of A_Sch f_y,b,k / (1.1 γ_M) and A_Sp f_u,b,k / (1.25 γ_M). Both limits are wanted in the DIN path, and the printout should show them and name DIN 18800-1.

Today Calc_Plate_Check sets net_tension and limits the stress with 0.9 f_u / gamma_M2 only when Nad_Params is set and sigma is positive. Without an annex the net section in tension is limited by fyd alone. I will set net_tension for any positive sigma and pick the formula by annex. With an annex the rule stays 0.9 f_u / gamma_M2. Without one it becomes f_u / (1.25 gamma_M), with gamma_M taken from si->gamma_m0. An accidental combination uses 1.0 as the factor, matching what the EN branch already does. I will keep gamma_m2 as the field name in Plate_Check rather than add a second one, and the header comment will say it holds gamma_M of DIN 18800-1 in that case. Print_Plate_Check then needs a DIN line that prints f_u,k / (1.25 γ_M). If the factor is zero, f_ud becomes 0. The existing guard on f_sigma then treats the check as having no strength instead of dividing by zero.

For the bolt, Vbm_Bolt_Check currently holds, for the bolt's resistance, only A_b, f_ub, gamma_m2, sigma_Rd and N_b. The comments describe A_b only for the EN case. The new test says the DIN bolt came out as 400 / 1.1 / 1.1 on the shank. To support the DIN rule, the struct needs A_sp, f_yb and sigma_sp_Rd. When en_bolt is 0, A_b will mean the shank area A_Sch. sigma_Rd becomes f_y,b,k / (1.1 gamma_M), and N_b the smaller of the two resistances.

The tests should pin down the governing side for both steels. For M16 4.6 with γ_M 1.1, the shank gives 39.8801 kN and the thread 45.6727 kN, so N_b is 39.8801. For 8.8, the thread governs at 91.3455 kN. The tests should also check the printed line with both areas and the min(…) expression. The small-bolt washer test expects the bolt at 0.155781 kN there, while N_R,d stays 0.138462 kN because the washer still governs.